Which aggregates exist, how they reshape the capsae, and which arguments they accept are all decided away from the code that computes them. Argument rules sit in a shared file and are picked out by function name, and the planner compares names like "group" and "window" as strings. Adding or changing an aggregate therefore means editing several places that can drift apart. I want each aggregate's catalog entry and argument rules to sit beside its implementation, with the same error messages users see today, so that one file says everything about a given aggregate.

Right now the aggregate file only holds the value-level computations: count, sum, mean, median, min, max, join, first, last, reverse, sort and unique over plain values. Argument checking lives in the shared functions file. That file has its own literal helpers (as_literal, is_literal, literal_text, literal_int), a check_keys for value-expression keys, check_fields for group-style field lists, and check_window, all reached by name. The planner's node_shaped tests agg->name against "group", "window" and "ungroup", and asks keeps_nodes through a name lookup.

Because the rules are split by name, every function's behaviour is spread over several files. I want this file to end with a constexpr table of BuiltinFunction rows covering all of it. Plain aggregates use value_aggregate. first, last, reverse, sort and unique use reshaping with FunctionPlace::Both and their Reshaper. ungroup, window and shift are whole-context reshapers. The keyed ones are group, sort_by, unique_by, top, bottom, min_by and max_by, each with its keeps_nodes flag: false for group, true for the rest. Each row that has an argument rule carries its checker through .checked(). A public accessor returns the span. The decode, number and quantity files get the same kind of rows section, so this follows one pattern.

I could have kept a name-keyed switch in the shared file, the way the old contains-over-array helper suggests. But then the row and its rule could still drift apart. Hanging the checker on the row makes the catalog the single source. That also lets node_shaped test row->reshaper instead of string names, and read row->keeps_nodes directly. The literal helpers move to shared catalog-level ones: is_literal_arg, literal_int_arg and literal_text_arg. check_field_arguments becomes a public declaration, because group's row here needs it, and I expect record and rec to share it.

The checkers have to keep their exact conditions. check_keys rejects any literal or range argument from a starting index. check_counted wants a literal int count that is not negative, so zero passes, and then non-literal keys. check_sort accepts no arguments, or exactly one literal text that passes is_unicode_locale_identifier. Anything other than one literal text fails with a message pointing at sort_by. check_shift wants one or two arguments: a literal int first, which may be negative, and, if present, a non-literal partition key. check_window accepts a range, but rejects one whose to is below from, and reports that range as empty. If the first argument is not a range, it must be a literal int above zero. An optional second argument must not be literal. ungroup takes no arguments. avg reuses aggregate_mean, and that has to keep working.

Beyond this file, several things still need doing. The catalog has to collect aggregate_functions() next to the decode, number and quantity spans. Its header needs a declaration, and I need to confirm that value_aggregate, reshaping and keyed exist in the catalog with these signatures. The old check_keys and check_window in the shared file go away, and I need to check that nothing else still calls them by name.

Tests should pin each rejection message and its boundary. Cases to cover: top(0, ::k) passes and top(-1, ::k) fails. window(0) fails, window(-2..0) passes and window(2..1) reports empty. shift(1, 2) fails. sort(ru-RU) passes and an invalid locale fails. ungroup(x) fails. Every aggregate name, avg included, should still be found. node_shaped should give the same answers around group, window and ungroup as it did before.